When new mail arrives, the balloon carries only a title and a headline. It says nothing about which messages it means, so a desktop notification cannot list senders and subjects or offer an action like "Mark as read" on those exact messages. It also stays up after the mail is gone: emptying the list, or a "Check now" that clears the list, leaves the old notice on screen. Each telling should carry the newly told rows, each only once, with enough detail to act on them later. An emptied list should withdraw what was told.

Right now `TCheckCycle::Notify` walks the rows only when an Execute command is configured. It skips cut rows, error rows and rows whose id is already in `FTold`, and runs the command for each one that is left. After that it calls `ShowBalloon` with just a title and the headline. Nothing ever tells the output to take a notice back. `BeginRound` with `clearList` clears the rows and leaves the balloon alone, and `EndRound` ends with `Tell()` and nothing else.

I'll build the news during that same pass over the rows, and run it whether or not Execute is set. Each newly told row becomes a plain-value message. It holds the account index, the IMAP4 flag from the config, the From, Subject and Size subitems, the server id without the account key, and a number. The number is the row's position inside its caption's block, counted from 1. I get it by recording the first row of each caption once in a map. That keeps the whole pass linear, which matters when thousands of rows are new. Execute keeps using `FTold` for its once-only rule, so neither the balloon nor the command repeats a row. The alternative is to re-derive the messages from the rows when an action fires, but the rows may have changed or been cleared by then. So plain values are the right thing to carry.

Withdrawal has two triggers. One is the end of a round with `ListedCount == 0`. The other is the clear in `BeginRound`, since "Check now" empties the list before listing again. The output interface needs a withdraw call, and the fake host has to count the calls. The fake also has to keep the last `Told` vector.

The test should check the following. The first round tells all three rows, with the correct account, protocol, number, fields and an "f:" id prefix. The later round tells only the new third IMAP message, numbered 3, and withdraws nothing. Emptying just one account withdraws nothing, because messages are still listed. Emptying the last account withdraws once. A clearing run withdraws again and then tells the single message anew.